The compiled pattern keeps two copies of the same fact: the set of bytes a match may begin with sits in the start scan and again in a separate 256-entry table. This duplication should go, with one source for first-byte filtering and identical matching results.

Today `analyse` builds `scan`, and when `starts.all()` is false it also fills `first_bytes_` with one flag per byte value from `starts`. It then keeps `scan` as `starts_` only if `starts` is not all bytes, or `scan->before` is not all bytes, or `scan->at_begin` is false. So whenever the table exists, `starts_` exists too and presumably carries the same class. `compile` has to reset both. The table is redundant state that can drift out of step. I will drop `first_bytes_` and let the filter ask the start scan's class. I will not build a second structure in its place.

The table's absence meant that any byte could begin a match. `starts_` can also exist when every byte is allowed and only the "before" byte or `at_begin` restricts it. Testing a full class there still admits every byte, so behaviour holds. The search code that reads `first_bytes_` still needs a look, to switch it to `starts_` and to treat null as "any byte". The reset in `compile` goes, and so does the header wording about a table. Tests should check that literal-led patterns with a restricted first byte still find the same matches, and also the case where only a look-behind restricts.